The text-stream code only builds and behaves correctly on Linux. On Windows it needs byte-exact I/O and real console detection. On POSIX, a descriptor left non-blocking by a pipeline makes a run fail instead of waiting.

Any read, write or memory failure ends the process from deep inside the stream code. That skips the caller's own ending, and the tests have to jump back out to check the result.

A run whose error message could not be written still exits 0. That should count as a failure too, and everything produced before a failure should still go out.

Today the layer calls read and write directly, retries only on EINTR and asks isatty whether output is a terminal. Every failure leaves through end_run. A failed write goes through write_failed, a failed read through read_failed and a failed realloc through text_reserve, and each writes its message and calls std::exit after an optional end hook. The tests install a hook that longjmps back, which is fragile. print_help and skynote_main also call end_run. err_write throws away the result of writing to the error stream, so a lost diagnostic leaves no trace in the exit status.

I want failures to travel upward as a value, not as an exit. I will throw a small StreamFailure that carries the message text. skynote_main, through a new run_mode that returns a status, becomes the only place that catches it, prints the message, finishes output and picks the status. I prefer this to keeping the end hook: there is one exit path, run_mode can return a status for usage, help and bad modes, and the tests lose setjmp entirely.

The finishing step must never throw, because it runs after a failure has already been caught. So out_try_flush reports false instead of throwing, and out_flush throws on top of it. When output fails, the pending bytes are dropped and out_failed is set. set_out_room then leaves no inline room, so the next out_bytes or out_claim falls into the slow path, which sees out_failed and throws WRITE_FAILED. At the end, out_finish returns false, and skynote_main must not print WRITE_FAILED a second time if that was already the caught failure. That is why the message becomes a shared symbol and is compared by address.

err_write flushes whole blocks first, but a failure there must not throw out of a diagnostic. It only marks out_failed, and the failure shows at the next write or at the end. The error stream's own failures are collected into err_failed, and skynote_main turns a run that would exit 0 into STATUS_FAILED when err_lost() is true.

For the platform I will keep the raw calls behind read_some and write_some. On Windows that means _setmode to binary, so the C runtime adds or strips no CR or Ctrl-Z. _read and _write take an unsigned count, so I cap it at INT_MAX. The terminal test uses GetConsoleMode, because the NUL device is also a character device. On POSIX, EAGAIN or EWOULDBLOCK triggers a poll for the right event, with poll itself retried on EINTR. The existing loop already keeps reading when a block holds only CRs; I'll note that in a comment.

The declarations move into a new textstream.h, and the front and tests include it. For the fuzz build, SKYNOTE_SMALL_BUFFERS shrinks OUT_CAP to three blocks and the input start to 300 bytes, so short inputs already cross buffer ends.

The tests should pin down that out_finish returns true after normal output and that message placement after whole blocks is unchanged. A further test should cover a write failure: output is dropped, the next write throws, and out_finish returns false without throwing. err_lost should be tested on an error stream that cannot be written. A terminal test should also cover out_joined, to show it writes at once.